When the about box checks for a newer version and the private temporary folder cannot be found, it still fetches the server list. It saves the list under its bare file name, so it lands in whatever the working folder is. That is often the user's downloads, and a file of that name there gets overwritten. In that case the box should fetch nothing and leave the user's files alone. It should report that it can't reach the net to find the latest version. A test should hold this behaviour in place.

Today `about_begin` fills in `st.list_file` when it is empty. It asks `get_OS_abs_path(os_dir_temp, temp)` for the temporary folder and appends `server_list_name`, without checking the return value. If that lookup fails, or gives back an empty string, the result is just the bare list name. `about_step` then passes that to `http.net_check`, which writes the download relative to the working folder. A file the user has there under that name gets replaced. The cause is the unchecked lookup combined with a relative path that nobody intended.

The fix is to set `st.list_file` only when the lookup returns 0 and the folder is non-empty, and otherwise leave it empty. In the fetching-list phase, `about_step` then finishes straight away with the existing no-net text, before any network call. I could fall back to the working folder or some other folder instead, but any choice not owned by the program risks the same clobbering. The user-facing outcome, "can't find the latest version," is already an existing message. Reusing it keeps translations intact and adds no new state. An empty `list_file` now means "nowhere to put it," which fits because the caller may also preset it.

The test needs to drive the real failure. It sets TMPDIR to a folder that does not exist, clears `st.list_file`, and runs the box with the working folder set to a scratch folder that already holds a file named like the server list. It then checks three things: the message is the no-net text, the user's file still has its content, and the server saw zero requests for the list path. The request count is what proves nothing was fetched, rather than something being fetched and then discarded. I'm relying on a missing TMPDIR making the temp lookup fail or come back empty. I should confirm that against `get_OS_abs_path` before trusting the test.

Changing the working folder needs a scoped helper. The wizard tests already have `ScopedWorkingFolder` in their own namespace. I'll move it to the shared `kx_test` helpers and update the two wizard tests that use it. While editing this file, I'll also pull the repeated "beta that is no zip" setup into one fixture method, since two tests build it identically.